The silent sound-effect stubs declare their buffers and PlaySoundEffect with types that probably do not match what the game code expects. Running the real frame driver headlessly in tests needs these stubs to link against that code and stay silent.

Today the header forward-declares a struct SoundBuffer, the ten Se* globals are SoundBuffer pointers, and PlaySoundEffect takes a SoundBuffer pointer by value. The stub body does nothing, and the buffers stay null until a sound bank loads. In C++ the mangled symbol carries the parameter type, so if the game code calls PlaySoundEffect with a different buffer type or parameter form, these stubs will not satisfy the link. The new test fixture, which drives RunFrame on the headless clock for two worlds, probably depends on them linking.

I'll rename the forward declaration to DSBuffer and make PlaySoundEffect take DSBuffer* const&. A typedef alias would not help, because mangling uses the underlying type. The Se* globals need the same type so callers that pass them still compile. The header and the stub have to change together. Any other caller or definition of these names still needs a look. A test should check that frames run through the real driver and reach PlaySoundEffect with null buffers without crashing.